When a log folder fails to load, the logs page builds the error message and the advice text itself, from a failure kind and result struct specific to the log list. Other readers in the program probably report their faults through the shared read-result type. Because log loading uses its own failure struct, the logs page needs its own reporting path. Log loading should report through that same common fault. The user must see the same message, the same advice and the same table behaviour as today, whether the old records are kept or the table is cleared.

Today TLogFile_List::Load returns a TLog_Load_Result. It holds an optional TLog_Problem with a file name, a cause and a TLog_Failure kind, plus a Kept flag. Load_Folder redraws unless the failure kept the old files. Report then builds the message ("Ошибка чтения файла логов " for a file, the folder wording otherwise) and passes it with Advice(result) to Forms::Show_Error. The page knows far too much about how log loading fails.

I plan to have Load return TRead<void>. The fault carries a TReadCode, the full message and the advice, so the page only has to call Forms::Show_Fault. I am moving the wording and Advice into the log-list file, next to where the fault is raised. Kept goes away as a stored field. Whether the old files survive follows from the code, so I am adding Log_Load_Kept(TReadCode): Open and Too_Large are found before the old files are let go and so keep them; Read, Too_Many_Lines and Memory leave the list empty. That keeps the one redraw condition correct, and the advice text uses the same function, so the two cannot drift apart. The File kind splits into Open and Read, since a file that fails to open keeps the table but one that fails mid-read does not. The old single File kind could only tell them apart through Kept.

The page's helpers Problem_Line, Advice and Report go, along with the Report declaration in the page's header. The tests switch from result.Failed to testing the TRead directly. I would add tests that Log_Load_Kept gives the right answer for each code and that Advice picks the right table sentence. It is also worth checking that Show_Fault still shows the error the way the old Show_Error(..., false, true) call did.